The edit operations on the service workspace (picture import and export, melodies, operator and string edits, row deletion) still report success or failure through the old status type and its header. The rest of the project is moving to the result type for the same job, so this header and the code around it mix two names for one idea. That makes call sites inconsistent and keeps the old header alive. The edit API, its implementation and the command-line handlers that call it should use the result type everywhere. Behaviour and messages should not change.

Today this header includes the status header and declares every fallible edit operation as returning Status: exportPictureKeepingDepth, exportPicture24, pictureKeepingDepth, exportMelody, setMelodyName, applyOperator, applyString and deleteRows. melodySlot takes a Status pointer as an out parameter. Callers follow one pattern throughout. They bind the return value in an if-initializer, test it with operator!, and read message(). Failures are built with a static failure(QString), and a default-constructed value or {} means success. The workspace's readBlob and writeBlob and the helpers pictureOfRow, loadOperatorRecords and stringOfRow are used the same way.

The need is consistency, not a bug. The result type already covers what Status did. The new code uses Result::failure, operator!, message() and Result() for success, so it appears to offer the same surface. A plain rename keeps every call site's shape. I swap the include to the result header and retype each declaration. The parameter of melodySlot keeps its name status, but its callers must now pass a Result pointer.

I could instead add a typedef so that Status becomes an alias of Result, leaving signatures alone. That leaves two spellings living side by side, and the old header can never be dropped. The rename is mechanical, and the compiler finds every missed spot once the old header is no longer included here. So I rename outright.

Beyond this header, the implementation file needs the same treatment. That covers writeThroughQt, rowOutside, the export and picture functions, and the if-initializers around ws.writeBlob and pictureOfRow. The helper file with pictureOfRow, loadOperatorRecords and stringOfRow changes too, along with its header, which still needs a look. The command handlers (exportMelodyCmd, setOperatorCmd, setStringCmd, setMelodyNameCmd, deleteCmd) bind the returned value, so they change as well. Workspace's readBlob and writeBlob must already return Result, or be converted in the same step. I need to check that before building. I should also grep for any remaining Status users elsewhere, such as the editor dialogs, which probably call these functions.

There are a few edge cases. The empty-brace returns of success must still construct a success Result. Ternaries like writeBmp24File(...) ? Result() : Result::failure(why) need both branches of the same type. Messages such as "Can not write %1: %2" and "Row %1 is outside the list (%2 rows)" stay as they are. Tests should pin down that behaviour is unchanged. Exporting a row out of range fails with that row message. A valid export succeeds and writes the file. applyString refuses text longer than the string. deleteRows keeps melody names tied to their string text. The command-line commands still turn a failure into the same error text.